Error boxes and headless error lines show only a fixed message, such as "Failed to open the port." They never say what the system actually reported, for example that another program holds the port. A failed save of the COM port configuration is not reported at all. Operators should see the system's reason below the usual message, and should be told when the save fails.

Right now the error-message file maps row and string ids to fixed operator text through `kStrings` and `errorMessageText`. It has nothing for a failed save of the COM port configuration, and no way to attach a reason. I am adding string 122 for the save failure, plus one helper that appends a detail after a blank line, and only when the detail is non-empty. The main panel, the port dialogs and the headless runner can all share it. That keeps "no detail, no blank line" in one place, so each caller does not have to build it.

The link decoder now remembers the model number the radio answered, even an out-of-range one like 9999, or -1 when there was no number. So I also want a formatter for that: zero-padded to four digits, with a fixed sentence for the negative case. I use snprintf into a small buffer because the length is bounded. Tests should pin the exact joined text, no trailing blank line when the detail is empty, and the save-failure wording.